The migration header and its implementation don't match the project's formatting style. Trailing comments on the MigratedTable fields don't line up, and the MigrateAttendanceDatabase signature wraps more than the column limit requires. Reformat both files so a formatter check passes and they read consistently. Behaviour must not change.

In the header, the comments after the `read` and `written` fields in MigratedTable start at a different column from the ones after `extra_columns` and `missing_columns`. The declaration of MigrateAttendanceDatabase puts `AttendanceDb& db` and `const MigrationOptions& options` on separate lines, but both fit on one line. The implementation has the same signature split. It also has continuation lines that are indented inconsistently: the "Tabella" error message and the "giorno/giorni" conditional; the ReadRows call runs past the column limit. The missing-columns push_back is too long. Nothing here is a logic problem; the code just doesn't match what the formatter would produce, probably because it was edited by hand.

I'll apply the formatter's layout to both files instead of fixing single lines. That keeps the declaration and definition in the same shape, so a formatter check stays clean. I have to be careful not to touch any string content, including the Italian messages, or any condition. That way the text users see and how the code behaves stay exactly the same. No new tests are needed. The existing migration tests, including the conflict, count-mismatch and report-line cases, should keep passing without any change.